When a generated PDF is opened and no application on the desktop handles that type, nothing visible happens. The user gets a success message but never sees the document and is not told where it was written. The program should be able to tell whether the file was actually handed to a viewer. When it was not, the window should give the folder, offer to open that folder, and warn the user if no file manager can open it either. ARBRIX_NO_VIEWER=1 should still suppress all of this.

Right now DesktopQt::ouvrir_fichier returns void. It returns early when visionneuse_desactivee() is true and otherwise calls QDesktopServices::openUrl, discarding the result. On Linux openUrl tends to report success as long as it could hand the URL to some launcher, even when no application is registered for the type. So the return value alone cannot be trusted. The reliable question is whether the desktop has a default application for the MIME type, and xdg-mime query default answers it. I plan a free function application_par_defaut that runs xdg-mime with stdin set to the null device and a 10-second guard (killing the process if it runs over). It returns true or false depending on whether the trimmed stdout is empty. It returns nullopt when the tool is missing, fails, or does not exit normally. In those cases I fall back to trusting openUrl (value_or(true)) so that desktops without xdg-mime do not regress.

ouvrir_fichier becomes bool, and I add ouvrir_dossier, which queries inode/directory. Both share one helper that checks the disable variable first, so nothing is queried or started when it is set. The file's MIME type comes from QMimeDatabase. The Desktop interface, and probably any test fakes, need the new signatures. FenetreListe and the ancestry window then use the result to offer the containing folder and warn when even that fails.

Tests should put a fake xdg-mime alone on PATH. They check the exact arguments it receives and the mapping from output and exit code to the result, including blank output, a non-zero exit, and no executable at all. They also check that with the variable set, xdg-mime is never called.